When a machine has already reached the server's per-address limits, a further connection from it is dropped without a word. The client sits waiting until its connection deadline runs out, and then it cannot tell the player why. What we want is for the server to refuse such a connection straight away and give the reason. The client should then report an address-limit failure promptly, both for an extra connection and for an extra room.

Right now a connection over an address's share is dropped on arrival, before it takes a seat. The old comment gives the reason: a polite refusal would hold the seat until the client answered. The catch is that the client only finds out through silence, so on the client side this looks like a dead server and comes only after the timeout. The server side now turns such a connection away with a disconnect carrying the address-limit refusal code. So I need an end-to-end test in the client/server suite that proves the client maps that code to JoinFailure::AddressLimit and that it does so quickly.

The test sets connectionsPerAddress to 2 and roomsPerAddress to 1. It connects a creator and a joiner, and expects a third init to return 0 with JoinFailure::AddressLimit in under 600 ms, which is short of the connection deadline. It then checks the room limit separately. The joiner disconnects, which frees a connection slot, and the test points g_PartyID at a different party. A new client then tries to open a second room, and that attempt should also fail with AddressLimit. This covers both the connection-limit refusal and the room-limit refusal.